The Tops/Flops export of the best-combinations view takes its content from the two result tables on screen instead of from the computed results. So the sheet holds whatever the cells happen to say. Export also reads the current combination-size selector. If the user changes that selector after a run, the column layout no longer matches the lists being exported. The export should write exactly the computed TOP and FLOP lists, with the size they were computed for: one row per entry, the numbers in ascending order, and the count. Exporting before any run should still give a valid heading-only sheet.

Right now RunBestCombos computes kw::BestCombinations into a local, fills gk1 and GK2, and throws the lists away. ExportCombos then rebuilds them from the widgets. It counts rows until it finds a missing or empty item in column 1, splits that cell's text on spaces to get the numbers, and copies column 2's text as the frequency. It takes k from ComboSize() at export time. That ties the sheet to the table's text, and the table's text was made for display, not for data. A changed selector between run and export gives the wrong number of K columns.

I'll keep the lists on the form: combos_ holds them and combosK_ holds the size they were run with. Export then goes through a new kw::ComboExportGrid(list, k) next to BestCombinations. It walks numbers 1..49 in the NumberSet bitmask, so they come out ascending, and writes e.count directly. Putting the grid building in the library lets it be unit-tested without a widget. Before any run, combosK_ is 0, so I fall back to ComboSize(). The lists are empty then, which yields only the heading row, the same as an empty table would have given. The member needs declaring in the header. The library header has to provide TextGrid for the new declaration, probably via the systems/RowFile.h include.

While I'm in RunBestCombos, the hard-coded gauge array of combination totals is really just C(49,k) for k = 2..5. I'll use kw::Binomial(49, k) instead, which also stops an out-of-range index if k were ever outside the table. The test should pin down three things: the heading reads "Position", "K1".."Kk", "Häufigkeit"; a row lists its 1-based position, then its numbers in ascending order whatever bit order they were built in, followed by the count; and an empty list gives exactly one row.